Opening an editor window sends the module more than one mode-change request. The program editor asks once on activation and again while refreshing when its contents are stale. Pressing the multi mode button asks once, then the multi window asks again when it activates. The extra requests are redundant MIDI traffic and can make the module redo work. Opening the program editor, the effect editor or the multi window should produce exactly one mode request each.

Today Prg::Activated calls SendModeChange with kProgramEditMode first, then calls Prog_Activate when EditorStale[0] is set. That refresh path sends the mode request itself, so a stale editor costs two requests. The fix is to choose one path: when the editor is stale, let Prog_Activate send the request; otherwise call SendModeChange directly. I prefer this to removing the request from Prog_Activate, which probably depends on the mode having been set before it reads the editor. The effect editor probably goes through the same activation, and the test should confirm that. MultiModel::Activate always calls m_session.ChangeKMode(kModeMulti). After the multi mode button has already switched the mode, the window's activation asks again. I'll guard it with DeviceMode != kModeMulti. This relies on DeviceMode being updated when the button changes the mode, which I still need to check.

The test should cover each opener: program editor, effect editor, and the multi button followed by the multi window. It marks every EditorStale entry true to force the refresh path, records output through a RecordingOutput, and activates the opened top-level window before waiting briefly. It then counts SysEx messages whose function byte is fn::kModeChange and requires exactly one. That pins both the double send from a stale refresh and the repeat from window activation.